The benchmark of the subtitle thread measures the paint alone only back to back, with the caches warm. It runs that measurement on the main thread, which is still in whatever scheduling class it had. In real playback the paints come about 80 ms apart, and the buffers have gone cold in between. So the printed p50 and p99 for the paint likely understate its share of the delay. I want the report to give the paint's cost both ways, warm and spaced out as in playback, measured from the normal scheduling class. That way the painter's part of the delay can be judged against the real case.

After the film ends, the benchmark waits on `konec_filmu`. It then times `fb_zobraz_titulek` for each of the `kPocet` subtitles in a tight loop, holding `sub_zamek` so the subtitle thread stays out of the way. The results go into `malba`, and the report prints p50, p99 and max for them. Because the calls run back to back, each paint finds the framebuffer and the subtitle data still in cache. That is not what happens when a subtitle appears during playback. It also means the timing says nothing about the cold case, which is the one the viewer actually sees.

I will pull the locked, timed paint into a small lambda, `namaluj`, so that two measurements share it. One keeps the existing back-to-back loop. The other makes 100 paints, each after an 80 ms sleep, and stores them in `malba_studena`. Before either runs, I will switch the main thread to SCHED_OTHER with a zeroed `sched_param`, so the paint is measured in the normal class and not in whatever class the thread had earlier. The cold loop indexes subtitles 0 to 99. That probably assumes `kPocet` is at least 100; I should check it before trusting the indexing. The extra sleeps add about 8 seconds of run time, which is acceptable for a benchmark.

The printout changes to one line carrying both pairs of figures: back-to-back p50 and p99, then 80 ms apart p50 and p99. The old max value drops out of that line to keep it readable. The `spocti` call is reused for the new vector. Nothing else in the statistics needs to change. I don't expect to add a test for this. When I run it, I should see cold p50 at or above the warm p50; if it isn't, the spacing isn't having the effect I assume.